Importing the same IED from the same SCL file a second time puts a second, identical line in the device list of the access window. OK then writes that device twice into the access file. Rows could end up pointing at either of the two identical entries, which makes no sense.

A repeated import should keep a single entry. When the engineer agrees to overwrite, the catalog copy should still be replaced. A message should say the IED is already listed, and say whether the copy was replaced, so the engineer knows what happened.

Right now importSclFile asks whether to overwrite the catalog copy when the file already exists. On Yes it writes the file again and then always pushes the new device onto access.devices. The window test depends on this: after importing A.icd twice it expects two "IED1 - A.icd" lines and two ICD_File elements in the saved list. That is the bug. Nothing compares the new device's name and file name against what is already listed.

I'll add that comparison after the copy step and before the push. If an entry with the same name and fileName exists, I return a text error carrying the device's list text. I use two new texts, ErrorDeviceListed and ErrorDeviceListedCopyReplaced, picked by whether the copy was made. I considered swapping the listed device for the freshly read model instead. I won't, because rows' data sets probably hold the listed model, and changing it underneath them is risky. So the replaced copy only takes effect when the window opens again, and the message says so. The overwrite question still comes first, so an engineer who wants a fresh catalog copy can still get one.

Tests need to cover several things. In the catalog test, re-importing an IED from a multi-IED station file gives the right text number for both the Yes and the No answer, along with "Relay - station.scd", and the device count stays at three. In the window test, the question is followed by the error message, the list keeps one line, and the saved file holds exactly one ICD_File inside List_ICD_Files. The user-facing wording for 1466 and 1467 still needs adding wherever the texts live.